Watching a recorded run copies the whole run file just to start replaying it, while checking a run already shares the file without a copy. Replay should be able to take a file that is already shared, so long runs start without a full copy. Loading a run for watching should also stop quietly, without a complaint on stderr, when a stop is asked.

Right now `startReplaying` takes a `const RunFile&`, calls `beginRun`, then hands the file to `log.beginReplay`. That call probably makes its own shared copy of the file. `checkRun` skips this: it calls `beginRun` and `log.beginReplay` itself with the `shared_ptr` it already has. So the start-up steps live in two places, and the viewer's `beginReplay(Game&, const RunFile&)` always pays for the copy.

I'll add an overload of `startReplaying` that takes a `std::shared_ptr<const RunFile>` and moves it into the log. The reference version becomes a thin wrapper that does `make_shared` once, so existing callers keep working. `checkRun` then uses the shared overload, and the start sequence lives in one place. The viewer gets a matching shared `beginReplay`, and its header needs `<memory>`. `loadRun` gains an optional `stopAsked`, passes it to `readRunFile`, and prints its error line only when no stop was asked. A test should check that a replay started from a shared file matches one started from a copied file tick for tick. It should also check that a stopped load returns false and prints nothing.